Lossless JPEG saving has two gaps, and the tests cover neither. A rectangle crop box laid freely on a photo almost never begins on the JPEG block grid, so its cut is encoded again. The user should be able to turn on a "Lossless" toggle that keeps the box's first corner on the grid. The choice should be remembered across runs. Second, a quarter turn of a photo whose sides are not whole blocks cannot be saved losslessly unless a few edge pixels go. The user should be asked before saving, and then saving should match jpegtran's -trim.

Today the lossless plan accepts a cut only when it is a plain rectangle inside the picture. The removed check in FollowCutInLosslessPlan tests the shape, the border, the straightening and the bounds. It does not test alignment, so the block alignment is left to the LosslessPlan itself. A box dragged by hand lands on arbitrary pixels, which makes the lossless path mostly theoretical for cuts. The document is gaining SnappedBox, ShownBox, SetSnapToBlocks and SnapsToBlocks, plus a defaulted trimForLossless parameter on Save and TrimQuestion. My part here is the tests that pin this behaviour down.

The existing fixture helper CutPicturePixels both lays a box and cuts it. For snapping I need to inspect the box before any cut, so I split out LayBox. It sets the shape (rectangle by default), no border, the free preset and a visible box. It offsets the picture rectangle by half the difference between ViewArea and ViewSize, because the picture is drawn centred in the view area. Taking the shape as a parameter lets the same helper lay an oval.

The first test lays {21, 39, 221, 187}. With snapping on, BoxInPicture should be {16, 32, 221, 187}: the corner moves to the nearest grid point and the far edges stay put. Those numbers imply a 16-pixel grid, probably from the fixture JPEG's sampling. I also check that ShownBox sits 5 client pixels left of the raw m_crop, because the drawn box snaps while the model follows the mouse freely. NextJpegSaveNote should now speak about the cut of a box on an unchanged photo ("a cut here is saved without loss"), and after CutToCropBox, NextJpegSaveLossless should hold. After an undo, an oval must not snap. Its note must stay empty, since a shape the user picked is not news. With SetSnapToBlocks(false), a rectangle keeps its laid coordinates and the note mentions "off the JPEG block grid". Finally, a fresh PictureDocument must report SnapsToBlocks as false. That proves the choice is written through SettingsStore and read back in the constructor. The fixture probably points settings at a temporary folder, so this does not leak between tests.

The second test builds a 330×250 pattern image and encodes it with cjpeg -sample 2x2, so the MCU is 16 pixels and 250 leaves 10 rows over. It then runs jpegtran -rotate 90 -trim as the reference. After a right turn, those 10 partial rows become columns at the left. TrimQuestion for a JPEG path should mention "10 column(s) at the left", and for a .png path it should be empty, because the question only concerns JPEG saves.

I loop over both answers. With trim, the saved width is 240 and the decoded pixels equal the jpegtran output. Without trim, the width stays 250 and the file is encoded again, so I only check its size. After either save, TrimQuestion on the same path must be empty. The Save code gates trimming on the picture being changed or the path differing, so an immediate second save should not ask again.

Edge cases the implementation handles and the tests only partly reach: SnappedBox returns nothing when the plan is NotJpeg or Spoiled. It also returns nothing when the box reaches beyond the picture, has a border or is straightened. ShownBox falls back to m_crop when there is no exact request. The header also gains DragBox for straightened pictures, which these tests leave alone.